When the app context thread hits an exception that is not a std::exception, or the shell builder throws during startup, the process terminates instead of printing the usual "error while running the application" message and exiting with a failure code. Every startup error should be reported the same way.

Right now the worker in build_context_on_thread only catches std::exception. Anything else thrown from build_context or page_files escapes the thread function, which probably means terminate. In run, builder.build is called with no guard at all, so an exception there skips the existing check on `shell` and its error message. build already returns a Result, so the simplest move is to wrap the call in an immediately invoked lambda. The lambda turns std::exception and unknown exceptions into fail(...). That way the single `if (!shell)` branch handles every failure. The alternative of one try around the whole of run would also catch exceptions from shell->run(), and that has a separate lifetime story.

For the thread, I add a catch (...) that stores a failure with a fixed text, because the worker must always fill j->result. I also move and expand the comment before shell->run(). The shell now closes its window and drops the view itself, but it stays alive as host of the running tasks until _exit, and no exit handlers run. A test should check that an unknown exception thrown during context building or shell building produces the error message and EXIT_FAILURE.